The records namespace has grown into a catch-all. It holds the generic browse/form machinery and also the file-oriented windows such as Excel control, text file view, data file import and export file names. Split it so each piece lives under a name that matches its role. That keeps dependencies readable and lets each part evolve separately.

Today this header declares ExcelControlWindow and the ExcelControl opener inside kinovar::records. It forward-declares WindowController in that same namespace and holds a std::unique_ptr<WindowController>. WindowController is part of the browse/form machinery, and that machinery (BrowseLayout, ViewReader, BrowseModel, FormList) is moving to kinovar::browse_form. The file-facing windows (text lines, text export, print, import groups) are going to kinovar::file_windows. So the forward declaration has to sit in browse_form, and the member has to spell out browse_form::WindowController.

A using-directive in a header would leak browse_form into every includer, so I would rather qualify the one member type. In the .cpp files a `using namespace browse_form` is fine and keeps bodies unchanged. Everything else here has to follow: includes switch from records/ to file_windows/, and the test namespace moves too. provideRecordWindows becomes provideFileWindows, and the test needs kinovar::testing for RecordsTest. The export-file-name browse probably belongs in registers. The test should pin down that ExcelControl still opens through the entry points and that the Ctrl+E export behaviour still works.